A zone today carries its render work in several separate places: an encoder callback, a field pass, a swimmer pass, and a built-in water path. Which one runs depends on how those checks are ordered. A zone should hold exactly one pass, so it is always clear what it draws and whether it is a field. The zone tests should keep covering this once that holds.

Right now V2Zone::encode calls the encoder callback if one is set, and otherwise falls back to pipeline plus encodeWater. Field behaviour is keyed off a separate fieldPass member, and publish moves the patch layer through swimmerPass. I am replacing all of these with a single glPass. encode just asks glPass to encode itself. The field checks in isDue, setFrameRate and clearContents go through hasFieldPass(). publish uses fieldPassIfAny() to get the grain surface, and a dynamic_cast to V2SwimmerPass to find the patch frame. I keep the field's cadence rules exactly as they are: rates snap to 24, 12 or 8, and a frozen poster is never due.

In this test file the only thing that changes is how the field is attached. makeFieldPass() now gets assigned to zone->glPass. The frame-rate table and the frozen-poster test still have to pass without any other edits, which shows the field is detected through the unified member. Other places that used the old members, such as the batch tests and the field builder, also need moving to glPass.